When many pods' log streams fail for the same underlying reason, the failures should group as one kind. Today they don't. The kind of a failure still carries the request's own values: the kubelet URL with its namespace, pod and container path segments, the query with `sinceTime`, log folders containing the pod's UID, time stamps, the local ephemeral port of a connection, HTTP/2 stream numbers, and qualified references like "team-a/web-7". A dead node therefore shows as dozens of distinct failures. I want one kind per cause across pods and retries, while the cause's own names and numbers stay intact.

Right now `failure_kind` strips only two things from a reason. It removes the quoted names of the object (the pod, its container, its namespace), and it removes the pod's name where it appears as a bare word, judged character by character with `is_name_char`. That is enough for `pods "web-7" is forbidden`. It does nothing for a kubelet error relayed through the API server. In `Get "https://10.0.3.7:10250/containerLogs/NS/POD/CONTAINER?follow=true&sinceTime=..."` the names sit inside a URL path next to a query that changes on every try. A lstat of `/var/log/pods/NS_POD_UID/...` embeds the UID. A `read tcp LOCAL->PEER` line carries a fresh local port each time. So every pod and every try produces its own kind.

I'd rather have a small word-level view than more string replacement. I split the reason into words at blanks, quotes, brackets and punctuation, so that a URL, a path, an address or a time stamp is a single word. Each word is then classified.

- **UIDs:** a 36-character hex string with dashes at fixed positions is dropped.
- **Time stamps:** dates, `T`-joined times, bare `hh:mm:ss`, fractions and zones are dropped.
- **URLs and paths:** the query and fragment are cut. Segments that belong to the object are dropped: its names, its UID, or the `NS_POD_UID` log folder.
- **Pod references:** "web-7", "team-a/web-7" and "web-7/app" are removed as a whole.
- **Connection addresses:** `a->b` keeps only the peer.
- **HTTP/2 streams:** the number after "stream" or "stream ID" goes.

Naively stripping every number or every slash-word would also eat what distinguishes causes: "after 30s", "exit 137", "/var/log/app.log", "node web-7-node", and the peer address 10.0.0.12:10250. Those must survive.

Some edge cases need care. A query can be percent-encoded (`%3A`) or JSON-escaped (`\u0026`) by the time it reaches us. Whether `api_error_text` unescapes the Status message still needs a look, but cutting at `?` handles both forms either way. A segment merely containing the pod name, like `web-7-node`, is not the pod and must stay. The log folder check must require the underscores exactly after the namespace and after the pod. When namespace or pod is empty, nothing may match, so `names` returns false for empty words. Blanks left where a word is removed should go with the word, giving "gone at, (get pods)" and not doubled spaces.

The header comment on `failure_kind` needs rewriting to describe the new removals and the kubelet example. `is_name_char` goes away. The test file will need `fmt/ranges.h` for `fmt::join` and `<functional>` for a table of cause generators.

The table test gets new rows for each category:
- the URL with query and fragment;
- the local->peer read;
- the lstat UID folder;
- stamps with zones and fractions;
- HTTP/2 stream numbers;
- negative rows showing that numbers, ports, paths and near-miss names belonging to the cause survive.

Then I want a broader test. Thirty-six pods across two namespaces and two containers, three tries each, run through eight realistic causes: kubelet no-route, connection reset with a varying local port, a proxy 502, ContainerCreating, a missing log symlink, a 504 with a date, an HTTP/2 INTERNAL_ERROR, and a plain connection refused. Each cause must yield exactly one kind, and all eight kinds must be distinct, so the stripping doesn't over-collapse. The test also pins the exact kind for the no-route case, so the form of the result is fixed and not just its uniqueness.